The vaccination schedule window can only suggest doses and add them to the diary schedule. Nowhere can the user record that a dose was actually given, with its date, lot, clinic and a note. Parents need that history. They need to mark a dose as given, correct or remove the mark later, and see marks made on the other computer appear in an open window. The given doses should also appear in the yearbook. Without this, the record lives on paper or not at all.

The Notebook loads each register through the tableFiles() list and the switch in readTable, and each table has its own write methods. Those methods report through tell() with a kind and positions. The care log is the nearest model. changeCareEntry rewrites through the register, replaces memory, and reports Anew with the kept entry's position. There is no table for vaccination records yet, so I add VaccinationRecords to the file list and to readTable. It is held as a QList in file order, and readTable fills it with vaccination_records::read.

Marking a dose should go through a single entry point. If a record for that doseId already exists, vaccination_records::find locates it, and markVaccination hands off to changeVaccinationRecord so there is never a second line for the same dose. Otherwise it appends to the file. Memory changes only after a successful write, and the change is reported as Added at the new last index. changeVaccinationRecord covers both editing and deleting, with an empty optional meaning delete. On failure it rereads the table, because the file may be partly different from memory. On success it rebuilds memory from the records the rewrite returns, and reports Anew with the position of now when there is one.

The schedule panel needs wiring as well. It should hand the window the current records and a mark callback that reports write errors. Because the new table is listed in tableFiles(), probably with its own change watching, the panel can refresh open windows when a change arrives from outside. The yearbook reads the file directly. The edit test should pin down that marking a new dose reports Added at the index the entry lands on.